When a spin cell's minimum lies above every 64-bit whole number (say 1e30), or its maximum lies below every one (say -1e30), the bound is quietly held at the end of the 64-bit range. The largest or least whole number then counts as meeting it. A stored 9223372036854775807 is accepted, and an arrow steps to it, although no number the cell can keep is really at least 1e30. Such bounds should count as admitting no whole number at all. The message should then name only the bound that is set, for example "No whole number the cell can keep is at least 1e30,".

Today ReadBounds reads each bound through OptionalAttribute with the lower or upper reading. For a text past the 64-bit range, this probably ends up at std::numeric_limits<int64_t>::max() or min(). Bounds::Empty only reports a minimum above a maximum. So a lone far minimum leaves non-empty bounds that int64 max satisfies. A Bounds flag is the fix. I would rather not change what OptionalAttribute returns, because other callers may rely on the held value. I'll add `beyond` to Bounds and fold it into Empty, so every door that already treats empty bounds as "no whole number" (the store, the arrows, the typed value) follows without further changes.

To detect it, I compare the raw attribute text. A minimum is beyond when gx::WholeNumber rejects its text and gx::SaturatedWholeNumber lands on int64 max; a maximum is beyond when it lands on min. Requiring WholeNumber to fail matters: a minimum of exactly "9223372036854775807" is a real whole number and must still admit itself. A fractional text like 2.5 doesn't saturate to an end, so it keeps its present rounding. Only a minimum on the high side or a maximum on the low side counts. A maximum of 1e30 is merely loose and stays as it is.

NoWholeNumberMessage currently always formats GX_IDS_SPIN_NO_WHOLE_NUMBER with both texts. With one bound missing, that reads wrongly, so I'll branch on which bounds are present and use new one-sided strings for at-least and at-most. Those resources need adding. Tests should pin the store of int64 max against a 1e30 minimum and int64 min against a -1e30 maximum, both rejected with the one-sided text. They should also check that an up arrow under a far minimum leaves 5 and reports it. A Step case with `beyond` set should yield noWholeNumber.